When the front end runs a current MAME, the options panel has no way to ask for a window instead of the whole screen. That option exists only in a current MAME. There is also a problem with sound. A game that was never configured has sound card 0, so it shows up with sound off and launches with -sound none. Users get silent games they never asked to mute. The wanted behaviour for a current MAME is this: the panel offers and remembers a window choice, and unconfigured games play with sound. Sound that the user switches off on purpose must stay off. Classic MAME lists and their stored records must not change.

Right now MuestraOpciones sets cbx_sound only when iSoundCard >= 1, and nothing sets cbx_window. GuardaOpciones calls keep for each part and does nothing else per part. The tJuego record has no field for the window. It also cannot tell a game that was never touched (card 0) from one the user turned off (card 0 too). Adding fields would change the file format, so I'll reuse the two reserved fields, but only when st.mameIsCurrent is set. iReservado1 holds 1 when the game runs in a window. iReservado2 becomes 1 once the sound part has been saved from the panel. While iReservado2 is still 0, soundByDefault says the game plays with sound, so the checkbox starts ticked. Classic lists must keep whatever those fields held, so keepCurrent only runs when the MAME is current. The window checkbox shows only for an exact value of 1, matching the "only when 1" rule used for other flags.

The new writes go in a separate helper called after keep, per part. That way applying one section to every game only touches the field that section owns. partMore writes the window, partSound marks the sound as set, and other sections such as cheats leave both alone. soundByDefault is a public static in the header so the command line builder can use the same rule. That builder needs to stop emitting -sound none when iReservado2 is 0. Its existing tests then need iReservado2=1 wherever they expect no sound.

The tests should cover several cases. A classic list keeps odd reserved values such as 5 and 7 untouched. A new game shows sound on and saves iReservado2=1 with card 1. A game explicitly set off stays off. A stored 2 does not show as a window and saves back as 0. For apply-to-all, the More section writes only the window, every section writes both fields, and the cheat section and classic lists write neither.